The change log (Protokoll) records what happens to booking lines, but cancelling a line (Storno) and deleting a line currently leave entries that do not say why the change happened. Each such entry should carry its reason, so the audit trail can tell a cancellation apart from a deletion and from ordinary bookings.

Today Cancellation::cancel writes a line with the next receipt number, sets the old line's status to "S" and inserts the negated counter line inside a Transaction on db_. Cancellation::deleteLine asks the user and then calls lines.remove. The log's triggers record all of these writes, but nothing tells them the cause. The other callers (booking entry, float save, done marking) are being given a scoped reason, and I am following the same pattern here. Before the Transaction starts in cancel, I open a changelog::ReasonScope with Reason::Cancellation. It then covers the status update and the new line. In deleteLine I open one with Reason::LineDeletion on lines.database() just before the remove.

The scope has to outlive the writes. Declaring it before the Transaction means it is probably still active when the commit happens, since locals are destroyed in reverse order. I still need to check that the settings save does not fall outside the scope. A test should cancel a line and delete a line, then check the reason stored on each new Protokoll entry. It should also check that a declined deletion writes nothing.